Extra-bytes items take their size from the file's codec record, and that size can be up to 65535 bytes. The BYTE v2 coders and the layered BYTE14 context build a full 256-symbol model for every byte position as soon as they are constructed, whether or not that byte is ever coded. A file that claims a huge item size therefore makes us pay for models it never uses. Memory should scale with the bytes actually coded, and compressed output must not change.

Right now LASwriteItemCompressed_BYTE_v2 and LASreadItemCompressed_BYTE_v2 fill diff_ through byte_models(size, encoding), which emplaces one SymbolModel of kByteSymbols per position. init() loops over all of them and resets each one. ByteContext in the layered reader does the same thing with 256-symbol models. So construction costs size full models, and that size comes straight from the codec record. ByteModelFamily already creates its models on first use with unique_ptr. I'll follow that pattern with a ByteModelRow in the same header. It holds a vector of unique_ptr slots. operator[] creates and inits a model the first time its index is touched, and init() resets only the models that exist. An empty slot then costs one pointer. I could pass an optional vector or reserve lazily, but the extra indirection is cheap next to a 256-symbol model, and this keeps indexing in write/read unchanged.

Output must be identical. That holds because a freshly made model is inited before use, which is the same state an eagerly inited model would be in. A model reset by init() also matches a new one, so decode after re-init still agrees with encode. The BYTE v2 classes drop the anonymous helper, and the header swaps the member type. ByteContext's start() calls models.init(). A test should round-trip items of several sizes across reinit and compare the bytes against the current encoder. It should also construct with a size of 65535 and check that nothing beyond the pointer slots is allocated.